The server code has accumulated small bits of noise: a throwaway local just to spawn a session, structured bindings that exist only to discard a `to_chars` error code, and a slightly awkward comment on the gathered response write. Tidy these up without changing behaviour.

In the accept loop of `Server::Impl`, each accepted socket's executor is copied into `socketExecutor` only to be passed to `asio::co_spawn` for `session`. The loop already has an `executor` in hand, so I want to spawn on that directly and drop the local. The one thing to confirm first is that `executor` is the same one the socket is bound to. If the socket were accepted onto a different context or strand, spawning elsewhere would run the session off its socket's executor, and that would be a real change, not a cleanup.

The same pass covers the other files. Where `std::to_chars` output is used in the response writer, I only need `.ptr` because the buffers are sized for the values, so the bound error code and its `(void)` cast can go. The per-file `NOMINMAX` guards before `<windows.h>` probably belong in the build configuration, which still needs checking. The comment above `writer.wire()` only gets rephrased. Existing response tests, such as status lines and Content-Length, should keep passing unchanged.